When loading a bank file fails partway (a read error, a database error, the process dying), the titles table is left half-replaced. A failed import should leave the previous titles untouched, and a second import of the same table should be refused rather than interfere.

Today the importer empties the table and appends rows inside beginBatch/commitBatch. On any failure it cancels the row under construction and still commits, so the rows stored so far survive and the old titles are gone. The table's documented contract only promises that a rollback drops rows posted in the batch. It says nothing about emptyTable, so I can't simply switch the importer to rollbackBatch without settling that. I'll state it in the header: inside a batch, an emptied table comes back on rollback. I still need to check that emptyTable really runs inside the open transaction on every backend, including when the table is closed, and doesn't truncate outside it.

The importer will also hold a guard keyed on the table for the whole run, so the table exposes alias() and tableName(). That is cheaper than passing names around separately. Some error paths, probably conversion errors, still keep the rows before a bad record, and that stays the importer's choice. A test should fill a table, begin a batch, empty it, append, roll back and find the original rows. It should also check that commit leaves only the new ones.